The check that refuses a path or string holding a NUL byte is written out separately in many places, and this file has its own private copy. There should be one shared way to ask whether text holds a NUL byte. That keeps the rule and its reason in one place, so the call sites cannot drift apart.

This file has a private helper, holds_nul, that takes an fs::path and searches path.native() for '\0'. write_new_file calls it before writing and fails with EINVAL when the byte is found, because the system would read the path cut at the NUL and write some other file. Other files spell the same test inline, either as find('\0') != npos on a std::string or std::string_view, or on path.native(). I will put one inline holds_nul(std::string_view) in core/path_text.h, next to the path helpers, with a comment on why such text is refused. I will drop the local copy here and call holds_nul(out.path.native()) instead.

I take a string_view rather than a path so the one function covers paths, addresses, command names and library paths alike. Callers with a path pass native(). The behaviour of write_new_file should not change: a path with an embedded NUL still fails with the EINVAL text, and a clean path goes on to the write. A small test of holds_nul should cover a NUL at the start, in the middle and at the end, plus an empty string. It should also check that the existing NUL refusals still give the same errors.